Saving positions to a notes file goes wrong when another program is working on the same file. If that program is partway through writing, the save reads a cut file and either fails or writes over the unfinished work. If that program added or removed records, the save refuses outright. If the file changes between reading and writing, or while the conflict question is open, the other program's change is silently lost. Saves should merge onto whatever the file holds once it has settled, never overwrite a newer change, and give up with a clear message if the file keeps changing.

Today `SavePositionChanges` makes a single pass. `ReadForWriting` reads the file, splits the byte lines on a second thread while the walk runs, and throws unless the records match `expected` title for title and kind for kind. The changes are sorted and split into clean ones and conflicts, and `keepMine` is asked once. Then `WriteWithPositions` writes the new file and calls `commit()` without conditions. That leaves several gaps. A file caught halfway through an in-place write is either rejected or, if it walks, taken as it is. A record added anywhere before a changed one blocks the whole save. Anything written to disk between our read and the rename is replaced by our copy. And because the question is asked after the only read, a change made on disk while the dialog is open is overwritten.

I'll split `ReadForWriting` into `ReadFileNow` and `CheckSameRecords`. In the save, the check then stops being a gate and only produces the precise error message. I'll also add `SameRecords` as a yes/no comparison. The save becomes a bounded loop, capped by `kSaveAttempts`, with a backoff that grows up to 640 ms. Each attempt first checks that the file has settled: two stamps taken `kSettleMs` apart. If the file changed between them on the same device and inode, a writer is at work in place and I wait. If the inode changed, a careful writer renamed a whole file over ours, which is fine to read. After the read, the stamp must still equal `before` and the text must end with a tag. A file cut mid-line fails that `EndsWithTag` test, so I try again.

When the records differ, I place each change by content. I build an `EntryAnchor` from `expected` at the change's record and find it in the records read now. I prefer this to forcing identical records because adding a headword elsewhere is normal editing and should not cost the user their positions. Sometimes a change cannot be placed, or fewer records are found than expected. That may be a writer paused between pieces, so I only treat it as real once the file has held still for `kBrokenAfterMs`. At that point `CheckSameRecords` raises its specific error. A file that throws while reading follows the same rule: it becomes fatal only when it is stable or the file no longer exists.

Conflict answers are stored by the change's index together with the disk value at the time of asking. After asking, I run the loop again with `--attempt` so the question doesn't count as a try. If the disk value moved again in the meantime, the record is asked about again. Otherwise the stored answer decides.

For the write, `WriteWithPositions` gains an optional `stillSame` predicate and the stamps. The predicate re-reads the file just before the rename and compares its bytes with what we parsed, allowing for a leading three-byte BOM and rechecking the stamp afterwards. If it fails, the loop merges again. This requires a `commitIf` and a `committed()` stamp on the atomic file class, which still needs checking and extending. `PositionSave` gains `written` so the store's watcher can recognise our own save. `TakeSavedPositions` has to accept that stamp and read the file anew when the records differ. I'll also add `ReadWholeNotesFile`, which applies the same stamp and tag rules, so the watcher stops taking half-written files. The session's reload path moves to the store accordingly.

Tests should cover these cases. A file appended in place during the save is waited out and then merged. A file replaced between read and rename is read again, and neither side's edits are lost. A record inserted before a changed one still receives the position. A disk change made while `keepMine` is open triggers a second question. A file that stays truncated ends in the error rather than a write. And a save with nothing to write reports the read stamp as `written`.